The window-behaviour tests have grown uneven. Clearing saved game settings is checked here through bare checkbox names like Check10 and Check11, away from the per-game settings tests where it belongs. The right-press menu rule (only a right press on the bare surface opens it) is pinned for the news window but not for Login, which has its own menu. The About window check is a long hand-written sequence. I want each behaviour tested once, in the place it belongs, with Login covered too, so that a regression points straight at its cause.

This file currently checks several window behaviours. clearsTouchOnlyWhatTheyShould drives the Settings window by checkbox object names: Check10 for Soldier of Fortune II, Check11 for Medal of Honor B.T., Check12 for the Clear All case. It checks that Command1 clears only ticked games, that Command5 answered No leaves files and ticks alone, and that Yes clears them and leaves softw.bat untouched. In the same change the per-game settings test gains the same assertions for each game's own tick: nothing ticked clears nothing, a lone tick clears only that game and untouches another .con, Clear All with No keeps files and the tick, and Yes clears the other game too and unticks. With that in place, the test here is a duplicate that depends on magic checkbox names. So I drop it, remove the QCheckBox include, and take "clearing" out of the header comment. One thing the old test had that the per-game version may not is the check that softw.bat survives Clear All. I should look at whether that is still pinned somewhere before I let it go.

The viewservers test also clicks Command7 ("<") and Command8 (">") and waits for Text3 to flip between "views" and "qktre". That browsing is not what this test is about. Its point is that the chosen server survives hiding and showing. I take the back and forward clicks out so the test stays on that point. Whether back and forward browsing is exercised elsewhere still needs a look. If it is not, it deserves its own test, not a detour inside this one.

onlyARightPressOnTheSurfaceOpensTheMenu hard-codes the news window and its popmnu. Login has the same rule with popmnu2, and nothing checks it. A data-driven test is the natural fix. It gets a window name, the child controls on which a right press must open nothing, and the expected menu. For login those controls are Image2, Image9, Image1 and Text1. For news they are brwWebBrowser, Command3 and Label6. The body fetches the window through forms->get instead of casting it to PageWindow, and finds children as plain QWidget. That way one body serves both window classes, and Label or QPushButton types are not needed. The order is: right-press each control, then a left press and a middle press on the surface at (20, 100), then verify that no popup was opened. Only then comes the right press on the surface, which must yield exactly the one expected menu. If findChild returns null for a misspelt name, the click would not exercise the control. I need to keep the names exact, and it is worth a quick check that they resolve.

The About part now clicks four labels and asserts the window stays. Then it clicks Label2 and asserts the window hid, re-shows it, clicks Image1 and asserts it hid again. I fold this into one loop over Label1, Label3, Label4, Label5, Label2 and Image1. The loop shows About before each click and compares isShown against "not Label2 and not Image1". That states the rule directly: only the Close label and the picture hide the window. Re-showing before every click also means each control is tested from the same starting state. In the old sequence, a label that wrongly hid the window would only have been caught by the single isShown check after all four clicks. The text checks on Label5 and Label3 stay, moved before the loop. A short comment names the rule.

Edge cases to keep honest: the window must be shown before each About click, or a click on a hidden widget proves nothing. The popups vector must stay empty until the final surface press, which is why the control presses come first.

The tests should pin these things down. Clearing lives in the per-game settings tests with named ticks. Both Login and news open only their own menu, and only on a surface right press. About hides on Label2 and Image1 and on nothing else.